The main menu often shows the wrong items after a base load that does not finish. A rule-base load greys items as soon as it starts, even if it is then cancelled. A load that has already taken a file but ends without its base leaves the menu unaware that the base is gone. The menu should match what is actually loaded.

Each row of the load-kind table has one menu event, `loaded`, which the main menu hears after a load that loaded its base. Nothing per kind covers a load that took a file and then ended without the base. Other code makes up for this by reporting early: `before_rule_base_load` sends `RuleBaseLoadStarted` before anything happens, and the clash path sends `ConclusionClashFound`. That is why a cancelled load changes items it should leave alone. Reporting at the start, as the code does now, is the approach I want to drop.

Instead, I'll give each row a second event, `withdrawn`, which the frame sends when a load ends without the base. The forget functions report their own withdrawals, and the early reports go away. The model kind needs more care: a withdrawn model base can still leave a refusal standing, so its frame hook probably has to choose between refusing and keeping the rules. Tests should check that cancelling before choosing a file changes no menu item, and that a load that fails after taking a file sends its row's `withdrawn` event.